The new-user mail test only proves half of the setup. It configures mail through the windows, checks the settings file and MONITOR.DAT, and then just logs a mail system onto the IMAP server and back off. Nothing shows that what a newcomer sets up in the windows actually results in a page. The test should go end to end: a text pager on a real SNPP server, mail monitoring switched on, and a subject filter created in Configure > Mail Filters. Then a matching mail arriving in the IMAP inbox must page that pager and be logged, while a non-matching mail must not.

Today the test starts an empty program and adds a pager with only a name and the ID "1001". It fills in Preferences with the servers, name, password, from address and scan minutes, and picks the receiving pager. It checks the stored settings and then builds a separate CMailSystem from the same settings and checks that Logon returns kMailOk. That proves the credentials round-trip. It does not prove that the program's own mail monitor, driven by what the windows stored, ever scans the inbox, applies a filter, or sends a page. That chain is the thing a new user actually cares about.

To cover it, the pager needs a real destination. I'll start a CPerlSnppServer, give the pager its Dial() string as the phone number and a longer ID, and mark it alphanumeric so the mail text is sent. In Preferences I also switch on "mailMonitor". I click it near its left edge, on the box itself. The stored settings should then include MailMonitor=1, and the frame's monitorMailAction should come up checked. After that I create a filter through the Mail Filters window that matches "down" in the Subject and includes From and Subject in the page, and I expect FILTERS.DAT in the data directory.

Time is the awkward part. The scan interval is a minute; typing "0" still stores MailScanMinutes=1. Waiting a real minute in a GUI test is not acceptable, and shortening the interval would test a setting a user cannot choose. So I'll give the program a clock whose Now() can be pushed ahead while TickMs() stays real. That way timers and event timing behave normally and only the wall-clock comparison between scans jumps. Because the program now holds a reference to that clock, to the pump, the reactor and the rest, I declare CProgram after them, so it is destroyed first.

There are several edge cases. The IMAP test server reads its users about once a second, so after adding the user I wait a little over a second before anything logs on. I also need the user's maildir back from AddImapUser so that mail can be delivered into it. The first scan only records what is already in the inbox. So I turn on manual monitoring and wait until the monitor, reached through program.RunState().MailMonitor(), reports HasSeenList. Only then do I deliver the two mails and advance the clock by 61 seconds. The second mail, "lunch?", does not match, so exactly one page must arrive. If the count is wrong, I show errorlog.txt in the failure message, since that is the only clue to why the monitor did nothing. At the end I trigger manual monitoring again to stop it before exit.

Other pieces probably need work alongside this. AddImapUser has to return the maildir, and a DeliverMail helper has to write into it. The mail monitor must expose HasSeenList through the run state, and the mail_monitor header replaces mail_system in the includes. The dialler also needs a look to make sure whatever number the SNPP server hands out goes through DialableNumber intact.

The test should pin down the exact page: the pair of pager ID "5551001" and text "Mail From: Ops Sub: web down". It should check that only one page arrives, and that log.txt ends with " Ann: Mail From: Ops Sub: web down". Together these show the filter picked the right mail, formatted it as chosen, sent it to the right pager, and recorded it under that pager's name.